The report preview that opens from the sales window has no way to get the report out as a spreadsheet. Users want an "Exportar a Excel" action in the preview. It should open a save dialog with a sensible name for the day's report already filled in, for example ventas-2026-03-14.xlsx. It should write a real .xlsx file and then tell the user where it went, with the message "El informe se guardó en «path»." using native path separators. That lets people carry the daily closing into a spreadsheet without retyping it.

Clicking BTN_mostrar_informe in TFventas today opens a modal ReportPreview for the chosen report. The existing tests check that each selection previews, and that the day chart shows only for a date report. The preview has nothing that exports. I am adding a QAction titled "Exportar a Excel" to the preview. It asks for a path through a QFileDialog, writes the workbook, and confirms with a QMessageBox. The file name the dialog proposes should be based on the report and the date. For a date report on kDay that is ventas-2026-03-14.xlsx. The exact wiring between the sales window and the preview, including how the proposed name reaches the preview, still needs checking in the preview and xlsx-writing code.

I use a QFileDialog object rather than the static getSaveFileName, because the static native dialog cannot be driven by the OnModal helper in tests. The dialog has to be modal and reachable as a QFileDialog instance. Its selected file should start out as the proposed name, so that selectedFiles().value(0) returns it. The confirmation text must use QDir::toNativeSeparators on the chosen path so it reads right on Windows. If the user cancels, nothing should be written and no message should appear. The test does not cover that path, but the code should handle it.

The test drives everything through nested modal handlers. It shows the window, sets the date, and clicks the button. Inside the preview it triggers the action by its text. It replaces the dialog's selection with a scratch-folder path and accepts. It then captures the message text. It pins three things: the proposed name ends with the dated file name, the message text is exact, and the written file starts with "PK", which shows it is a zip archive and not renamed CSV.